When a tool window floats on its own (the Audio window, for instance) and another program's window is active, resting the pointer on one of its controls shows no tooltip. A listener moving between programs loses the hint that tells them what a button does. Tips should appear on a floating tool window's controls whether or not that window, or the main window, is the active one. There should also be a test that holds this in place.

Qt shows tooltips only for widgets in the active window, unless a widget or its window asks for them anyway. The floating tool windows are TDockableForm instances. When neither such a form nor the main window has focus, the pointer can sit on a button in the form and the tip never comes. That is probably because the form, or the widget it docks into, does not set the attribute that lets inactive windows show tips. I still need to check where the form's window flags and attributes are set, and whether docking into a TabHost changes which top-level the control belongs to.

Setting the flag on each control would be brittle, since panels like pnlLarge get their controls from many places. The fix belongs on the tool window itself, so that every child inherits it. The main window probably wants the same treatment, so that docked tools behave alike.

For the docking tests, I add a case where a QToolButton with a known tooltip goes onto frmAudio's pnlLarge. A separate plain QWidget is shown, activated, and waited on until it is active. The test then asserts that neither the form nor main is active. Two mouse moves over the button, a few pixels apart, should let the tooltip machinery notice the pointer resting there. The test waits until QToolTip::isVisible, checks that QToolTip::text is exactly the button's tip, and hides the tip at the end so it does not leak into later cases. This needs the QToolButton and QToolTip includes.